The fuzz harness always puts its scratch directory in /dev/shm when that is writable, and ignores TMPDIR. A user who sets TMPDIR to choose where the fuzzer writes its files gets no effect on most Linux machines. TMPDIR should win when it is set and non-empty. Otherwise the harness keeps the tmpfs-first behaviour and falls back to /tmp.

In LLVMFuzzerInitialize the base directory is /dev/shm whenever access("/dev/shm", W_OK) succeeds. TMPDIR is consulted only when /dev/shm is not writable, and /tmp is used only when TMPDIR is unset. So on an ordinary Linux box TMPDIR never takes effect, which defeats anyone trying to place the work directory somewhere specific, for example a larger or per-job location. An empty TMPDIR is also accepted today and would produce a pattern starting with "/rivo-fuzz-", directly in the root.

I am reversing the precedence. TMPDIR comes first when it is non-null and not an empty string. If it is missing or empty, /dev/shm is used when writable, and /tmp otherwise. After that, base is never null, so the pattern can be built from it directly without the old ternary. mkdtemp still aborts on failure, so a bad TMPDIR fails loudly instead of silently falling back, which I think is right for an explicit user choice. The header comment should describe the new order. A check worth doing is to run with TMPDIR set, with it empty, and with it unset, and confirm where the rivo-fuzz-XXXXXX directory is created each time.